When a row in the printed table has a multi-line comment, the printout loses the line breaks and runs the lines together. Comments should print with their line breaks kept, and text like angle brackets should show as typed and not be read as markup.

The printed table comes from PrintTableBuilder::html, and PrintTableBuilder::document turns that HTML into a QTextDocument. In HTML a bare newline is only whitespace, so a comment with a newline probably collapses onto a single line when the cell is rendered. The fix probably belongs where the comment is written into the cell. It should escape the text first and then turn each newline into a break. The order matters. If I inserted breaks first and escaped afterwards, the break tags would come out as literal text. If I skipped escaping, a comment containing "<the>" would vanish as an unknown tag. I still need to check how the comment is written into the cell today. I also need to check whether other cells carry user text that could hold newlines.

The test builds one row with kDay, no time, and a comment of "Bring the card\nand <the> form". It uses columns 0, 2 and 3. It then checks that the document's plain text contains that exact string, newline and angle brackets included. So the single test covers both the break and the escaping. The failure message prints the plain text, which helps when the check fails.